The program and the archive library each keep their own copy of the save and open settings, and the copies have drifted: the program's save settings have no title and default photosInside to true, while the library's default it to false. Both sides should use one definition so they cannot disagree.

Today the library's writer and reader take SaveArguments and OpenArguments, while the program's glue takes SaveRequest and OpenRequest, field by field alike except where they are not. SaveRequest has no title, so CallSaveArch always passes the fixed kArchiveTitle to _SaveArch, and the two photosInside defaults point opposite ways. I will put SaveArchiveRequest and OpenArchiveRequest into a shared common header and drop all four old structs, rather than just aligning the copies, since aligned copies drift again.

The title then becomes a field, so TForm1::SaveCatalog sets it from kArchiveTitle and CallSaveArch passes request.title. I must settle one photosInside default and check every caller that leans on it. OpenArchiveRequest is brace-initialised in LoadCatalog and the test fixture, so its field order has to stay archivePath, tempRoot, catalogFolderName, languageIndex. The exported entry points need the outer spinfolio namespace in scope. Tests should pin that the title reaches the library and that open requests built in that order still unpack.